A scan asks, once for every rule, whether a running program's path contains a backslash followed by the rule's file, ignoring letter case. Today each of these lookups lowercases every running path again and searches each one in turn, and this slows scans with many rules. The lookup should be fast and give the same answers as before, including the first program in process order winning.

Right now FindRunningProcessPath lowercases the fragment, then loops over RunningPrograms, lowercasing each path and calling find on it. RunningPrograms is cached in MatchContext until ForgetRunningPrograms, but the lowercasing and the linear substring search run again on every call. I plan to keep a lowercase copy of each listed path next to running_. For fragments that begin with a backslash, which is what a scan asks for, I also keep a sorted table of every tail of each lowercase path that starts at a backslash, paired with the path's index. A lower_bound on the fragment then reaches the contiguous range of tails that begin with it, and I return the smallest index in that range so the first program still wins. Other fragments keep the linear find, now over the cached lowercase copies. Because the tails are string_views into runningLower_, MatchContext must not be copied, so I delete its copy constructor and copy assignment. I also keep a reusable fragment_ buffer.

The test should cover case folding, first-in-process-order ties, partial names like "\note", "\tool\" matching mid-path, a bare "\" matching the first program, a process whose file is missing, a fragment with a trailing dot that matches nothing, a non-backslash fragment, and the cache rebuilding after ForgetRunningPrograms.